When a database is created fresh, for example by importing a document into a new file or into an empty server database, the next program start still runs the one-time grants for the price and edit-button rights on it. Those grants exist only to upgrade databases made by older versions. On a new database they silently switch on rights that the document or the administrator deliberately left off. A database made by the current version should keep exactly the rights it was given, and no later start should alter its levels through these grants.

Today `ApplyOneTimeGrants` checks, for each grant, whether the levels in force lack the relevant custom rights: 32 and 33 for the price grant, 34 for the edit button. It also checks whether the registry already marks the grant. If both hold, it calls `grantOnce`. That function opens the file and returns false if the file already records the grant. Otherwise, in one transaction, it runs the update statement (for the edit button, `Update levels set Custom34 = true;`), creates the grants table if missing and writes a row with the grant name and `versionText()`. Nothing records the grants when a database is first built. A fresh file therefore looks exactly like an old one that was never upgraded, and the first start grants rights the import left off on purpose.

The natural place to decide that a database is new is `CompleteSchemaWithin`. It already tests whether the Levels table exists before creating it. If Levels is missing, the database is being made now, not upgraded. I keep that test in a `newDatabase` flag, and after the rest of the schema is completed I record both grants as done when the flag is set. I could mark the registry instead, but the registry belongs to the machine, not the file. The file-side record is what `grantOnce` consults, and it travels with the database to other machines. Running the grants immediately and then letting the import overwrite the levels would also be wrong, because it depends on ordering and still leaves the rights changed when a caller creates the schema without filling it.

To avoid writing the grant row twice, I move the row-writing part of `grantOnce` into a helper that works on the caller's already-open database. `grantOnce` keeps its own transaction and just calls the helper after executing the statement. The schema code calls it inside whatever transaction the caller holds. In `importIntoServer` that is the outer transaction. In `fillNewDatabase` the schema is completed before the transaction begins, so there the rows are written outside it. The helper creates the grants table if missing, so it does not depend on what the server's empty-table setup may already have created. I guard each write with `grantRecordedIn`, so a rerun or a partially built file never gains a duplicate row. The grant names move to file-level constants so that the start-up code and the schema code cannot drift apart. In `ApplyOneTimeGrants` they become references to those constants.

There are edge cases. A database that already has Levels but lacks Operators or other tables is not treated as new, so an older file still gets its grants on the next start, as intended. `grantRecordedIn` has to cope with a grants table that does not exist yet on a brand-new file. It probably returns false then, but I should confirm that. The registry marks are unaffected. When `grantOnce` returns false because the file already records the grant, `mark` is not called, which is consistent with current behaviour.

A test should import a document whose levels leave Custom34 and Custom32/33 off into a new file, then run `ApplyOneTimeGrants`, and check that the levels are unchanged. It should also check that the grants table holds exactly one row per grant with the current version. A second test should show that an existing database with Levels but no grant rows still receives both grants.